The money fields of a booking record (BRUTTO, NETTO, MWST) are moving from double to a whole-cent type. This benchmark or test program still fills them with float arithmetic such as 119.0 + i % 1000 and BRUTTO / 1.19, and it calls settle from the window runtime. It needs to build again against the new booking record. The generated bookings should keep the same gross amounts, with net and VAT worked out exactly to the cent.

Right now fill() writes BRUTTO as 119.0 plus i modulo 1000 and sets NETTO to BRUTTO / 1.19 without rounding. MWST is the difference of the two. Since BUCHUNG_T now holds rt::Cents, assigning plain doubles probably won't compile any more. Even if it did, the unrounded net value would not land on whole cents. I'll write the gross as 11900 plus (i % 1000) times 100 cents, which is the same euro values as before. For NETTO I'll use the runtime's netOf at a 19 percent rate so the rounding rule lives in one place and isn't repeated here. MWST stays as the Cents difference. I'd rather not write Cents::fromReal(119.0 + …) here, because that keeps a float step in data that is whole cents anyway.

The sibling benchmarks now take settle from a shared test-support header instead of rt::win. So I'll include that header here and add a using-declaration for testing_support::settle inside exportieren(), next to the using-namespace for rt::win. That way the unqualified settle() calls need no other change. I still need to check that nothing else in this file calls rt::win::settle by its full name.